Area-averaging downscales truncate each averaged sum instead of rounding it. Images drift darker, and a black-and-white checkerboard halved comes out 127 instead of 128. Resampling should produce the nearest byte to the exact area average, with halves rounding up. This has to hold on every code path, scalar and SIMD, double and single precision, so all paths keep agreeing byte for byte.

Right now every double-precision path turns an exact integer sum into a byte as trunc(sum × (1/area) + 2^-43). The nudge only absorbs the error of the reciprocal multiply, so the result is floor(S/A). To round to nearest with halves up, I fold one half into the nudge, giving trunc(S × (1/A) + 1/2 + 2^-43). This keeps the single truncation the code already has. Changing kNudge covers the double paths. I prefer this to an integer rewrite like (2S + A) / (2A), because the existing argument that the same operations on the same sums give the same bytes still holds as long as every path uses the one constant.

The single-precision narrow path needs a closer look. It used a nudge of 2^-14, and that needed the fractional part f of S/A to stay below 1 − 2^-13, which holds when A ≤ 8192. With a half added, f becomes a multiple of 1/(2A), so the same margin needs 2A ≤ 8192. I therefore drop kSingleArea to 4096 and set kSingleNudge to 0.5 + 2^-14. I also have to account for the rounding error of the float addition, below 2^-17, which still leaves the total under the nudge. Wherever kSingleArea selects the path, larger areas probably fall back to double. The brute-force reference in the tests must switch to (2·sum + area)/(2·area). New cases should cover exact halves, thirds, whole quotients, the value 255 at the top, and long rows that push the area past the single-precision limit, for both BGRA and BGR on every available path.